When another workstation deletes the current matter and the user then opens a section whose table and index do not yet exist in the data folder, the program asks whether to bring the matter back. After answering yes, the section should open and save what is typed, closing it should raise no message, and the General window should stay usable. This must hold when the program runs its real Qt message windows. The index build's progress window lets events run, and focus can return to a General field that reads the General table while the section table is still being created.

The existing shared-sections test for a matter stored again only covers sections whose tables already exist, and it runs with scripted windows that never pump events. On a real workstation the first open of a section builds its production index and shows a progress message window. While that window paints, the Qt event loop runs. If the question box has just closed, the window system hands focus back to the General window's court box, and that box's focus handling reads the General table. This re-entry happens in the middle of opening the section table.

My probable diagnosis is that the engine's open is not robust to another table being touched during the build. The handler could leave a different work area selected, so the new table would end up on General's area or close it. Or an error recorded by the handler could be picked up as the open's own failure. Either way the section would fail to open as itself or would leave General closed. The exact path in the engine still needs a look. The lower-level test states what must hold: the new table keeps its own work area, the other table stays open and keeps its row, and the engine error number after the open is the open's own. That test uses a UiServices whose message window's Show runs a handler that calls First on another table and raises a deferred error.

The code suggests an easier fix: turn ShowProgress off for section tables, or stop processing events during the build. I don't want either. Workstations rely on the progress window for long builds, and any other event that reaches the loop would still hit the same hole. The open itself has to be safe against re-entry, so the fix belongs in the engine and not in the section windows.

To reproduce this at the window level, the test needs the real QtUi installed with the main window set, so the progress window actually shows. It also needs a way to act the moment the yes/no box goes away. For that I'll give ScriptedUi an afterConfirm hook that runs after Confirm has taken its answer. In the test, the hook posts a FocusIn with ActiveWindowFocusReason to whatever widget has focus. That is the General box that Tab moves to from court, because the test clicks into court, types, and tabs away. Posting the event, rather than calling the handler directly, means it is delivered only when the build's progress window lets the loop run.

The cases should cover several sections: Family with a plain text, Income where the typed social security number is stored formatted as 123-45-6789, and Expenses where nothing is typed and the stored row should hold "Rent". Each round changes the court text so General has a pending edit, and a fresh OtherProcess deletes Smith and keeps its program open until released. Before each round the test checks that the section's file does not exist, so every round really creates a table.

For each round the test should pin down several things. Exactly one question is asked, the kMatterGone text filled with "Smith" followed by kBringMatterBack. No messages are shown. The section window was actually shown and the modal was not missed. The current matter is Smith. General.dbf holds one row with that round's court text. The section file holds a Smith row with the expected value. Afterwards a section never opened before, Assets1, must still open and store "Safe" to A_CashAcc_Cash.dbf without any message, which shows the engine was left in a sound state.